The test harness that builds an app instance for command tests cannot yet exercise session establishment. Its session holds only a vault. It has no network state and no link back to the app for events. Nothing observes the private stream it would start. The app state also lacks lock and connectivity records. Tests need to point the app at a chosen API base, usually a local fake server, and check which private streams a sign-in asks to start. None of this should make real network calls by default.

Today the TestApp constructor takes no arguments. It creates a Session that carries only the vault and sets api_base from default_api_base over the app config. The session record now has more parts: a NetState, a back pointer to the App for sending events, and a start_stream callback that launches the private stream task detached. Probably the code that reads these (establish_session, emit_session_changed) would find a null net or an empty function in tests. The lock and conn records on AppState would also be null.

I'll have the constructor take an api_base. The header defaults it to a loopback address where nothing listens, so existing tests never reach the outside world. From that base I build the net state with make_net_state. If it fails, I throw the error as a runtime_error instead of going on with a half-built session. The session's app pointer is set, and AppState gets fresh LockState and ConnectivityRecord objects. state->api_base uses the same string so the two stay consistent. For start_stream I record each StreamStart under a mutex rather than running a real stream task, because the callback may fire from runtime worker threads. stream_starts() copies url, cookie and user_agent and leaves the stop receiver empty, so callers get plain data without sharing the stop handle.

Tests should pin down that a successful sign-in against a fake server records exactly one start with the expected URL and cookie, and that the calls come back in order.